The virtual Tessel board has a problem when a host gives up an upload partway through. The board keeps waiting forever for the rest of the announced machine code. When the next upload begins, its probe bytes are treated as stream data, so that upload fails even though it is valid. A real board can recover from an abandoned transfer.

The virtual board should recognise a transfer that has stalled and restart into the upload service. It should log that it did so. A new upload should then succeed.

This recovery must not trip on a merely late echo. A slow line is not an abandoned transfer.

Today, OnReceived treats a probe as a restart only when the board is not serving and no stream is open (m_stream is TStream::None). Once a stream header has announced a length, every byte that follows is taken as stream data until that length is reached. Suppose a host announces 200 bytes, sends one, and walks away. The board then swallows the next upload's probes as part of that stream, and there are more missing bytes than the probes could ever fill. The host never repeats a byte, and it sends each byte as soon as the previous echo arrives. So a long silence after the last echo, with a stream still open, means the transfer was abandoned.

My plan is a timestamp check. I will record when the last host byte arrived and when the last echo leaves. For a late echo, that is the send time plus its deliberate pause, which Output knows from f.lateEchoMs. A probe arriving more than about 1.5 s after the later of those two times, while a stream is open, triggers ResetIntoService and logs "Abgebrochene Übertragung: das Board startet neu." I am not using a timer that fires in the background. A byte-driven check fits OnReceived, which already runs pending work first.

Counting from the echo's departure is the key point. Otherwise an injected late echo would look like abandonment, because the host is legitimately waiting. I take "now" once per OnReceived batch, so bytes in one chunk share a timestamp. I only reset on the probe byte, so stale data bytes never reset the board.

The tests need two cases. The existing noise case gets a "late-echo=5" fault added. The upload must still succeed, and it must take at least 3 s, which shows the host waited for both late echoes. A new case sends the 200-byte announcement and one byte, then sleeps 1.6 s. After that a fresh upload has to succeed and run. The board's log must then contain the restart message.